On the registration page, hiding the registration-reasons row makes the caption column of the header grid shrink, so the remaining labels and fields shift sideways whenever the operation type changes. The captions should keep a stable width whether or not the reasons row is visible.

In BuildControls the header grid puts each caption in column 0. The reasons caption sits in reasonsRow next to FRegReasonCombo, and that pair is stored in FReasonsRow so it can be shown or hidden, probably from the operation-type handling. When that row is hidden, the grid sizes column 0 from the captions that are still visible. That caption is probably the widest one, so the column narrows and every field jumps.

I could reserve space by padding the label text or by keeping the row in place but invisible. Both are clumsy and change how the page looks. A cleaner way is to call setColumnMinimumWidth on column 0 with reasonsCaption's sizeHint width right after the caption is added. That fixes the minimum to the caption's own natural width, and the layout does not depend on whether the row is visible. If some other caption turns out to be wider, the column still grows to fit it. A test could compare the x position of a field in another header row with the reasons row shown and then hidden. Whether such a test exists yet still needs a look.